Every start reads and uncompresses the whole gazetteer of more than 15,000 cities just to work out the time zones of the city list. This happens even when every city is on the default list, or when the user has chosen a zone for it. Start-up should skip the gazetteer in those cases and read it only when a city really needs it, so that launching is faster.

Right now every caller of cityZones passes a CityIndex. The start in Main::loadCities passes *CityIndex::shared(), so the gazetteer is built before any row is looked at. cityZone then uses the user's choice or falls back to derivedZone, which searches the index by name. For the default list this work is wasted, because defaultCityZone already knows each city's zone. So cityZones should stop taking an index. For each row it should first try the user's choice, then the default list's zone if its offsets agree. Only for a row that gets past both does it fetch CityIndex::shared(), keep it for the rest of the loop, and release it at the end. derivedZone does the same default-list check first so both paths agree. One edge case: a choice whose zone is invalid still gives an empty zone without falling through to the gazetteer, as cityZone does today.

Main and the test callers need their index arguments dropped, and their cityindex.h includes go where nothing else uses them. In this test, the shipped list must still load with the same zones through the new signature, so its fixture keeps loading the rows with those zones. I want a benchmark that times cityZones on the 59-row default list without the gazetteer, next to one that times reading it, to show the difference.